When a dump file is removed while logging, the logger subtracts that file's items and bytes from the stream's written counts, so the count goes down. A monitor scraping these counters reads a drop as a restart. The written counts should only ever grow. The panel, though, should still show what is actually in the files this logging period.

Today CheckInPlace in the dump code handles a removed file by taking uncheckedItems and uncheckedBytes off count.items and count.bytes, and it also counts them as lost. The panel takes count.items and count.bytes at logging-on, and each period subtracts those values from the current count. So the panel's "this period" numbers follow what is in the files, but the exported counters can fall. I mean to keep items and bytes monotonic and to record the removed share in new removedItems and removedBytes counters on DumpCount. The other way, having the metrics side keep its own high-water mark, would hide the cause from everyone else who reads the counts.

In the panel, NoteCountsAtLoggingOn and LoggedThisPeriod then take count.items minus count.removedItems, and the same for bytes, in both the snapshot and the current value. That way the period figure still reflects what is in the files, including removals made during this logging period. Lost counts stay as they were. A test should pin items at 4 after a removal, with items minus removedItems at 1 and lostItems at 3.